A banner page can make the loader fetch pictures from anywhere. Any http or https picture address in the page is requested, whatever server it names, and redirects are followed wherever they lead. A page served from one place should not cause requests to other servers. Pictures should load only when they come from the same scheme, host and port as the page, and a redirect that leaves that place should stop the transfer before anything is sent there. Pictures on the page's own server should still load, in document order, up to the existing limit.

Today `FetchImage` accepts any URL that passes `IsFetchable`, which looks only at the scheme being http or https. `Get` sets a maximum of 5 redirects and otherwise leaves Qt to follow them on its own. `OnFinished` then checks only that the final `reply->url()` is still fetchable. Nothing links a picture to the page it came from, so an absolute address naming another server, or an on-site address that redirects away, both lead to requests to another server.

I'll have `Start` record the page URL in a member, `m_site`, before its fetchable check, and add an `IsOnSite` predicate. It requires `IsFetchable`, the same scheme, a case-insensitive host match, and the same port, with an absent port taken as 443 for https and 80 otherwise. `FetchImage` and `OnFinished` use it in place of `IsFetchable`. An off-site picture is then settled at once through the existing queued path and never requested. Checking only the final URL in `OnFinished` would not be enough, because by then the other server has already been contacted. For redirects I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected` myself, emitting `redirectAllowed` when the target is on site and aborting otherwise. Qt's own same-origin policy would compare against the request rather than the page. I'd rather have one predicate decide everything.

Some edge cases follow from this rule. An https picture on an http page is refused even on the same host. `localhost` and `127.0.0.1` count as different hosts. A bare port matches its explicit default. The page request goes through `Get` too, so an off-site page redirect is now aborted, and the page is rejected if it ends off site. The abort leaves an error on the reply, so `ok` is false, but I still need to confirm that the aborted path settles the image or page signal just as the size-limit abort does.

The test should run a second local server. Pictures are referenced on it by absolute URL, on the page's port under another host spelling, on the page's port by https, and through an on-site redirect that points at it. The second server must record zero requests, while relative pictures and an on-site redirect still load on every run.